Message boxes from the Qt front end are only as wide as their text. When the title is long and the message is short, the window manager truncates the title in the title bar, so users see a clipped caption. Every message box should open wide enough to show its whole title, without changing its buttons, default or escape behaviour, or its return values. This fits the wider aim that every window opens at a size that shows its contents.

QtMessageBoxService::Show builds a QMessageBox on the active window. It sets the standard buttons, the default button and, when there is one, the escape button, then calls exec and maps the result to MsgAnswer. QMessageBox sizes itself to its text and icon and ignores the title. The title is drawn by the window manager in its own font, often bold and larger, between the window icon and the title-bar buttons. A short message under a long title therefore makes a box narrower than its caption.

QMessageBox gives no minimum-width setting that survives its own sizing. Setting a fixed width on the box would fight that sizing. So I add a zero-height spacer to the box's grid layout. It goes in a new row at the bottom and spans every column, which makes the layout at least that wide while leaving the rest alone. I use qobject_cast so that nothing happens if the layout is ever not a QGridLayout. I can't measure the window manager's font, so I estimate the width: the box's font made bold and 1.25 times larger, respecting whether it is set in pixels or points, plus a fixed 120 pixels for the icon and buttons. This is a heuristic and may come out a little too wide. A test should open a box with a long title and short text and check that its width is at least the estimated title width. It should also check that the buttons and answers are unchanged.